The HTTP listener lets a few clients hold on to most of its capacity. A request that declares a large body gets a read deadline fixed by that declared size. A client can send nothing, or trickle bytes, and keep a connection open for minutes. One client address can also take every connection slot. Nothing bounds how much request-body memory all connections together may claim. I want three things. The time a body gets should follow what actually arrives. Each address should have its own connection cap. Total body memory should be bounded, and a request that does not fit should get a 503. Each limit should be configurable.

Today the accept loop checks only the global `max_connections` before it spawns `Connection`. `Connection` then looks up the remote endpoint itself. In the request read, once the header is in, the whole body gets one deadline: the read time-out plus the declared `content_length` divided by `kMinUploadBytesPerSecond`, which is 64 KiB/s. Then a single `async_read` runs. The deadline comes from what the client promises, not from what it sends. A body declared near `max_body_bytes` gets hundreds of seconds even if no byte follows. Nothing stops many such requests from one address, or from many addresses, each claiming up to `max_body_bytes` of buffer.

For the body timing I'll replace the single read with a loop of `async_read_some`. Before each read the deadline is the earlier of two times. One is the header-end time plus the read time-out plus received bytes divided by `min_body_bytes_per_second`. The other is now plus the read time-out. If that deadline has already passed, I return `beast::error::timeout` without reading. A silent client thus gets only the read time-out, and a slow one is cut off once its average falls below the rate. The limit is measured on arrived bytes, not declared ones. I clamp the rate to at least 1 so a zero setting cannot divide by zero. I considered just lowering the constant, but any rate applied to the declared length still pays out time up front, so the old constant goes.

For the per-address cap, I need the address before spawning. So I take `remote_endpoint` in the accept loop and pass the peer text into `Connection`. If `remote_endpoint` fails, I close the socket there, as `Connection` used to bail out. A counted map under its own mutex does the accounting. Taking a slot fails at `max_connections_per_address`. The spawn completion handler gives the slot back and erases entries that reach zero, so the map does not grow with every address ever seen.

For body memory I'll use an atomic in-flight total and a small RAII reservation. The reservation claims the declared length, or `max_body_bytes` when the length is unknown, with a compare-exchange loop. Its bound check avoids overflow by comparing against `limit - held` only after `held > limit` has been ruled out. It releases on destruction, so every exit path gives the bytes back. When the claim fails I answer 503 and skip the body read. That branch must come before the other error mappings. The body stays unread, so I still need to check that the connection is not reused for the next request.

Member order matters now. The completion handlers touch the address map and counters when pending frames are destroyed along with `io_` and the worker pool. So the options, counters, socket set and address map must be declared before `io_` and `workers_`. The options struct gains the three settings. The standalone server and its controller need to carry them through.

Tests should check several cases. A header declaring about 20 MB, followed by silence, closes within roughly the read time-out, and so does a trickle well under the rate. A client sending at a reasonable rate is not cut off. Connections from one loopback source beyond the per-address cap are closed while another 127/8 source still connects. A request whose declared length exceeds the remaining in-flight budget gets 503, and the budget comes back after earlier requests end.